The background-mask scene test is unreliable in two ways. On frames it does not score, it hands each frame to the plug-in without first making the test's framebuffer the current target or sizing the viewport, and it ignores whether processing succeeded. Those frames still drive the plug-in's plate capture and learning, so they should be rendered the way a real host renders them, and a failure there should fail the test. The fixture also loads the plug-in and sets host-time animation itself. It should use the shared plug-in test setup instead of repeating it.

Right now BackgroundMask derives from testsupport::GlTest. Its SetUp turns on testsupport::AnimateByHostTime, loads the library from testsupport::GlimboPath into its own library member, and then creates a kW by kH RGBA32F framebuffer. TearDown resets the instance and the library. The shared GlimboTest fixture probably does the time setup and library loading already, so I will derive from it. SetUp will call its SetUp, keep the HasFatalFailure early return, and then only create the framebuffer. TearDown must still reset the instance first, because the instance has to die before the library goes away, and then call GlimboTest::TearDown. I will drop the library member. Any other code in this file that uses library needs a look so it reaches the base fixture's copy, and Start in particular probably instantiates from it.

The real problem is in ScenesReachTheirTargetsWhereALumaKeyFails. When a frame is not scored, the loop calls SetTime and then ProcessFrame with framebuffer.Id(). It never binds that framebuffer and never sets the viewport, so the plug-in draws into whatever happens to be bound, at whatever viewport is left over. Scored frames go through Draw, which probably binds and reads back through the HostFrames helper. That means the two kinds of frame run under different GL state. The return value is also thrown away, so a failure on most of the sequence goes unnoticed. This matters because these frames carry the Capture_Plate switches and the time steps the background model learns from.

I will add a small Advance(picture, seconds) helper. It sets the time, binds the framebuffer, sets the viewport to kW by kH, checks that ProcessFrame returns FF_SUCCESS, and then unbinds back to 0 so the next Draw starts from a known state. I could reuse Draw and throw away the readback, but that would pay for a readback on every unscored frame, and the point here is to feed frames, not to look at them. Because the helper calls glBindFramebuffer and glViewport directly, the file needs the GLEW include.

The check should be EXPECT_EQ, not ASSERT. One bad frame will then be reported without cutting off the rest of the scene's scoring, and ASSERT inside a helper would not stop the test anyway. The test itself covers the change: every unscored frame must now return FF_SUCCESS, and the IoU scores on scored frames should come from a plug-in that was fed each preceding frame under the same viewport and target a host would use.